On the check and option buttons, the per-state looks only work if the switches multitext, multitip and multicolor come before text1/text2, tip1/tip2 and colortext1/colortext2 in the layout XML. When the switches come after, the button can come up with the wrong text, tooltip or colour for its state. Layout authors should be able to write these attributes in any order and get the same result. The layout's own texts must also survive, so that a later state change still shows them.

The check and option buttons pick their text, tooltip and text colour from paired attributes, but only when the matching "multi" flag is set. I expect the state look is applied as each attribute arrives, so a flag that comes last finds the texts already read and either ignores them or applies them too late. It may also be that applying a state look writes the window text over the stored text1/text2, so a later state has nothing to go back to. I still need to confirm which case the code is in. The fix I prefer is to read all attributes first and apply the state look once after loading, from the stored pairs. Making each setter re-check the other attributes would still depend on order in subtle ways.

The test puts the flags after the texts on both kinds of button, and in a different order on each. It checks the unchecked check button (关, 点击开启, #757575) and the checked option button (开, 点击关闭, #64E7DD). Then it sets the check button to checked. Its text must become 开 and GetAttribute("text2") must still return 开. That proves the pairs are stored, not consumed.